When the diff command compares a page whose comment is stored in CP932 (Shift-JIS with Windows extensions), the printed Comment value should be correct UTF-8. This includes characters whose second byte equals the backslash code, such as 表, and vendor-extension characters such as the Roman numeral one (FA4A). Otherwise the comparison output is wrong or unreadable for real Japanese files.

The diff output prints the Comment field as a quoted, escaped string. The test expects CR/LF to come out as the literal `\r\n`, and multi-line comments are joined from Comment1-style keys, while the Comment0 value is left out. Two CP932 cases are easy to get wrong. First, 表 is 0x95 0x5C, and its trail byte matches ASCII backslash, so any byte-wise escaping or quoting pass that runs before decoding would corrupt it or double the backslash. Second, FA4A is outside plain Shift-JIS and is probably dropped or replaced by a strict decoder. Decoding therefore has to be CP932-aware, and it has to happen before escaping. Escaping should then work on decoded characters, not raw bytes.

I'll add a fixture with Comment0=1 and Comment1 holding those bytes. I'll diff it against the three-page file on page 1 and expect exit status 1, empty stderr, and the line `Comment "" "表Ⅰ\r\n"`. That pins both the lead/trail-byte handling and the extension mapping to U+2160. The decoder itself and the escaping code still need a look to confirm where the conversion happens.